After a crash, a recovered MP3 document saves by re-encoding everything, even frames that still come unchanged from the original MP3. The same happens to every undo or redo state of the recovered history. A plain session would have kept those frames as they were. Recovery should bring back which frames of the current state and of each history state still belong to the source MP3, so that a save after recovery is as lossless as it would have been without the crash. Older journals, and sources that changed since, should still recover and simply fall back to encoding.

Right now, when a recovery operation finishes, `Install` calls `InstallRecovery` with only the state. That function rebuilds the undo and redo stacks from the journal's names and marker lists and then sets `sourceMap_` to null, and a comment says the journal keeps no source map. So a recovered document has lost every record of which of its frames are the MP3 source's. Saving the current state, or any state undo or redo brings back, therefore means a full encode. The cause is the journal, not the install step. The journal writer is getting map lines per state plus a line about the MP3 source, and parsing reads those maps back, so the data will be in `TJournalState::sourceMaps`.

A map that was read from disk can't be trusted as it stands, because the source MP3 may have changed since the crash. So I won't install `state.sourceMaps` directly on the UI thread. In `Recover` I put the recorded maps on the request as `recordedMaps`. The worker binds them to the source again and hands the checked result back as `result.recoveredMaps`, and `Install` passes that to `InstallRecovery`. This way checking the file happens on the worker, next to the decoding it already does. If binding fails, the maps come back empty and the document saves by encoding, just as before.

`PushRecovered` gets a maps vector next to the markers. A journal from an older run has fewer entries, so any index past the end pushes a null map, the same way markers default to `NoMarkers()`. `sourceMap_` becomes `maps.current`, and that can be null. Adoption of an older run's journal must also drop the maps for history files that are gone, kept in step with the markers, or later indices would no longer line up. The journal writer needs a `SourceMap()` accessor on the document. Separately, `Install` now stores the `clipOrigin` from a copy or cut result next to the clipboard data, for pastes to use.

Tests should cover four cases. First, a journal with maps must recover so that the current state, an undone state and a redone state each carry their map and save without re-encoding untouched frames. Second, a journal with no map lines must recover with null maps everywhere. Third, a changed source must give null maps. Fourth, a journal whose history has missing files must keep maps aligned with the entries that are left.